Several screens draw small pictures at four times their size and shrink them afterwards. Each screen does this its own way. This screen keeps a private mirrored drawing helper for the duelling figures. Its speech balloon scales every coordinate by hand. It also carries its own copy of pi. Other screens repeat the same ideas with slightly different constants. I want every screen to draw and shrink its supersampled pictures the same way, and to share one value of pi. The figures, balloons and fight icon should look exactly as they do now. New pictures should not need yet another copy of the helpers.

This file has its own drawing helper, a small struct `Pen` that wraps an `Image&` and a mirror flag. Its `X` maps a figure coordinate to `(42 - x) * 4` when mirrored, and to `x * 4` otherwise. `figure` creates a 168×200 canvas, hands it to that struct, and passes `!atk` so the defender faces the other way. At the end it shrinks the canvas with `downsample(big, 4)`. `balloon` does not use the struct at all. It builds a 100×116 canvas and wraps every number in a lambda `c` that multiplies by four. `fight_icon` also ends in `downsample(big, 4)`. The file defines `kPi` as 3.14159265f, and other screens write pi out as literals like 3.14159265f, 6.2832f and 0.785f.

The shared drawing header is gaining `kPi` from `std::numbers`, a `downscale` that averages weighted by alpha and rounds halves up, and a `Pen` class. That class owns its canvas and knows the picture's own width, its scale and whether to mirror. Its `shrunk()` returns the picture at its own size. So this file's private copies should go. I drop the local `kPi` and use the header's value. I also drop the local `Pen` struct, because the shared class has the same name and would clash with it. Every `downsample(big, 4)` call becomes `downscale`.

`figure` becomes `Pen p(42, 50, 4, !atk)` and ends with `p.shrunk()`. The shared `X` uses `w_ - x` with `w_` set to 42, so the mirroring stays the same. The canvas is still 168×200. The helpers such as `sleeve` already take `Pen&` and call `ellipse`, `poly` and `stroke`, and the shared class offers those three with the same argument order, so their bodies should compile unchanged. I still need to check that nothing in them relied on the old public `img` member.

`balloon` turns into a `Pen p(25, 29, 4)` without mirroring. Its hand-scaled calls become `p.poly`, `p.ellipse` and `p.stroke` in balloon units, which is both shorter and harder to get wrong. The one awkward spot is the laughter text. `draw_text` works in canvas pixels, and the font size of 36 is a canvas size. So it has to draw on `p.canvas()` at `int(p.X(12.5f))` and `int(p.Y(10.5f))`. Both are exactly 50 and 42 because the scale is four, so the text lands where it did before. `fight_icon` keeps its raw canvas and only changes which shrink function it calls. I could have moved it onto the class as well, but leaving it alone keeps the change small.

The main risk is that the output drifts without anyone noticing. I need to check that the old `downsample` and the shared `downscale` do the same arithmetic: the same alpha weighting, the same rounding, and the same fully transparent result for blocks with no alpha. If they differ, every sprite shifts by a shade. The header's pi is the float nearest to pi, and so probably is 3.14159265f, so angles using `kPi` in this file should not move. In the other screens, though, replacing 6.2832f and 0.785f with `kPi` expressions does change the values slightly. That is worth a look at the star, flower and compass drawings.

A test should draw both poses of `figure`, for attacker and defender, and each `balloon` kind. It should check that they come out at 42×50 and 25×29. It should also check that the pixels match reference images made before the change. The attacker and defender pair of the same pose should stay mirror images, apart from their colours. A direct test of `downscale` should cover an all-transparent block, a half-covered block, and the rounding of colour values.